Exact similarity search over the in-memory index is slower than it needs to be. Both the full brute-force scan and the search restricted to a given set of ids score each stored vector on its own, one cosine distance at a time, so a large scan spends much of its time reloading the query. These scans should get faster. The results must not change in any way: the same hits, the same similarity values to the last bit, and the same order among ties. Callers and existing tests depend on that ordering.

Today `search_among` and `exact_scan` both loop over candidate vectors. They skip any whose stored norm in `slots[0]` is zero and compute `1 - cosine_distance(query, query_norm, slots + 1, slots[0], n)` for each of the others. They keep only finite similarities and then hand the hits to `keep_most_similar`, which trims to `k` and sorts with `more_similar`. Each call walks the whole query again for a single row. I want to score several rows per pass over the query, so the query stays in registers or cache while it is matched against many stored vectors.

The plan is a small helper in the anonymous namespace, `ExactScan`, which both scans share. It collects up to 32 candidates (id pointer, row pointer, norm) and then calls a batched `dot_products` over those rows. It turns each dot product into a distance with a `cosine_distance_of(dot, query_norm, norm)` that must repeat exactly the arithmetic `cosine_distance` does after its dot product. I also need to check that this helper and `dot_products` land alongside it and agree with the single-row path. The alternative is to keep calling `cosine_distance` and just tune its loop. That would leave the query reloaded per row, so I prefer batching. Buffering inside a class, rather than having each scan collect rows into a temporary vector first, keeps memory fixed and lets the two call sites stay almost as they are: they just call `offer` where they used to compute.

Bit-exactness is the hard constraint. Equal similarities and their order after `std::sort` depend on the exact float values. A batched kernel that sums in a different order, or handles the tail of a length that isn't a whole block differently, could move a tie. So the batched dot product must reproduce `dot_product` per row exactly, including for lengths that aren't a multiple of the block width.

For edge cases, a zero norm still means "skip", now checked in `offer`. Non-finite similarities are still dropped at flush. The last partial batch must be scored before the hits are used. I flush from the destructor and put each scan in its own block, so it goes out of scope before `keep_most_similar` runs. `offer` stores `&id`, so ids must stay put until the flush. In `exact_scan` the ids are the map keys, and in `search_among` they are the elements of `ids`, so both hold. The helper holds a reference and raw pointers, so I delete copying. Pushing hits in the order they were offered keeps the pre-sort order the same as before. In `search_among` a missing id still yields no slots and is simply not offered.

While here, I make `more_similar` a constexpr lambda instead of a function. The order stays the same, but `std::sort` and the selection in `keep_most_similar` can inline the comparison rather than call through a pointer.

The test should pin down the bit-for-bit property of the batched kernel directly. Take one query and several rows, and for lengths such as 384, 397, 16 and 5 and row counts of 0, 3, 4 and 10, check with `EXPECT_EQ`, not a tolerance, that each output of `dot_products` equals `dot_product` for that row. The count of 0 confirms that an empty batch writes nothing harmful. The existing search tests should then pass unchanged, which covers the flush-at-end path and ordering.